The main-window test for the address book panel checks only the widget visibility states while the page is being created. Nothing records what the user actually sees during that loading moment. A screenshot of the window at that point should be captured and checked, so that visual regressions in the loading state get caught.

In TheAddressBookPanelSaysItLoadsWhileItsPageComes, the test wraps the customers page's Create callback. It pushes shown(panel) into seen, then delegates to the original create. That is the one moment when the panel is showing its loading state and the real page does not exist yet. This makes it the natural hook for capturing the window. Taking the screenshot in Show or after the test finishes would catch the finished page, not the loading one.

I'll include the project's screenshot helper header. Inside the Create lambda, before calling create, I'll call testing::SaveAndCheckScreenshot on *w, writing to ScreenshotDir() / "main-window-address-book-loading.png". The lambda already captures by reference, so w is available. The existing seen assertions stay as they are. The screenshot check adds to them rather than replacing them. A reference image for that filename probably needs to exist or be generated, depending on how the helper treats a missing baseline. That still needs a look.